Every call to dumps encodes into an internal scratch buffer and then copies the finished output into a new bytes object. For the many small, same-shaped records that callers serialize in tight loops, that final copy and its extra allocation are pure overhead. For large outputs they double the memory traffic. dumps should build its result directly in the bytes object it returns, without a second full copy of the encoded data. It should also avoid repeated resizing when successive records come out at similar sizes. The encoded output and the error behaviour must stay exactly as they are.

Right now codec_dumps takes a ScratchWriter, tries dumps_blob with it, and otherwise runs write_obj into that scratch Writer. It then calls PyBytes_FromStringAndSize on the writer's data and size. So every non-blob result is written once into the scratch buffer and copied once more into the returned bytes. dumps_blob already avoids that copy for a lone bytes of at least kBlobDirect bytes or a lone str of at least kBlobDirect characters. It writes only the header into the scratch writer, allocates a bytes of header plus payload, and memcpys both in. The general path has no such shortcut.

To drop the copy, the Writer itself has to be able to write into storage it does not own. I'll give it a second constructor that takes a data pointer, a capacity and a Regrow callback with a context. When the writer fills, its grow path calls the callback instead of reserve_exact. The destructor and reset() must leave such storage alone, since it belongs to the caller. I considered simply handing the scratch buffer's memory to a bytes object, but CPython bytes can't adopt a foreign allocation, so the bytes object has to be the buffer from the start.

The new BytesResult owns that bytes object. It allocates a bytes of a guessed size and points its Writer at PyBytes_AS_STRING. When the writer needs room, it grows the object with _PyBytes_Resize, which keeps the prefix the way realloc would. finish() trims the object to the written size. The guess is thread_local and records the previous result's size, clamped between kMinGuess (64) and kMaxGuess (1 << 20). Records of one shape then allocate once and never resize, and a single huge result does not make every later call reserve a megabyte. The guess is only updated when a trim happens; an exact fit leaves it where it already works.

A few details need care. The allocated size must never be zero, because the empty bytes object is a shared singleton and cannot be resized; kMinGuess covers that. _PyBytes_Resize frees the object and nulls the pointer on failure, so I release it from the Ref before the call and only re-steal it on success. That way a failed resize is not decref'd twice. Sizes above PY_SSIZE_T_MAX throw bad_alloc before the call. obj_ has to be declared before w so it is initialized first, since w's constructor reads its data pointer. If write_obj throws midway, the Ref drops the partial object and the Writer frees nothing.

dumps_blob no longer gets a scratch writer. It encodes the header into a 16-byte stack buffer through a Writer whose regrow just throws bad_alloc. A header takes at most 5 bytes, so that callback should never run. The string/bytes choice becomes a flag, so the u32_len label ("string" or "bytes") and the matching header writer stay the same as today. I still need to check whether ScratchWriter has other users, such as other entry points, that must keep working. The reset() change must not affect them, since they construct owning writers.

Tests should check that dumps output is byte-for-byte unchanged across sizes. That means tiny values, outputs right around 64, outputs that force several regrows, and outputs above 1 MiB. They should also run alternating small and large calls in one thread so the guess moves both ways, and cover both sides of the kBlobDirect threshold for bytes and str. An object that fails partway through encoding must raise the same error without leaking or crashing. Encoding from several threads at once should produce correct results independently.